The editor's compile window should show the configuration checker's findings after a successful compile. Today a finding can only be turned into a full line that starts with a file or source location. The editor needs the same severity, code, subject and text wording without that location prefix, so both places read alike.

Today finding_line builds everything in one place. It picks where the finding is: the source file plus ":" and the line number when f.line is above 0, and the file otherwise. It then joins that with the severity word, the code, a subject made from kind_name plus an optional id and name, and the text. A caller that wants the message without the location would have to copy that format or cut the prefix off the string. Both of those drift out of step with the command-line output.

I will move the location-free part into its own finding_body and make finding_line return the location, ": ", and then the body. That keeps one definition of the wording. severity_word returns a const char*, so the body has to start from a std::string before it is concatenated. finding_body needs a declaration in the header so the editor's check-log code can call it. A test should check that finding_line output is byte-for-byte the same as before for a finding with a line number and for one with line 0. It should also check that finding_body is exactly the part after "location: ", including when id or name is empty.